Screen-capture detection builds node and client indexes whenever the graph has links, even though most looks at the audio graph find no video at all. That wasted work runs on every look, so detection should return early and cheaply when no video nodes are present.

Right now find_screen_captures returns early only when graph.links is empty. Otherwise it builds an unordered_map of nodes by id and then a map of clients, before it looks for anything video-related. On most machines most of the time the graph holds only audio nodes, so that indexing is pure overhead and yields no captures. The cheap signal is the media class. If no node is "Video/Source" or "Stream/Output/Video", there can be no capture to find. So I scan graph.nodes once with std::any_of for those two classes and return the empty vector when none match or when there are no links. I keep the check on the node list itself rather than on links, because a linear scan without allocation is far cheaper than building the maps.

The result must not change for graphs that do contain video. A test should pin that down: an audio-only graph with links gives no captures, and a graph with a video source linked to a client still gives its capture. I also need to confirm that std::any_of's header is included. The sidecar test now expects a "screen" field reported as none, with reason "the PipeWire daemon does not answer", next to the audio field. That output probably comes from elsewhere, but it should stay consistent with this path.